When a split is stopped partway with Ctrl-C, or runs out of disk, it leaves unfinished files next to the band files or the plot. Nothing cleans them up on the next run. A full disk is also only found after minutes of processing. An input file cut short, whose header promises more audio than it holds, is not reported at all. I want a stop request to end the run cleanly before anything is committed, and the next run to clear what a stopped run left. Missing space should be reported up front. A truncated file should be split as far as it goes, with a warning and a distinct exit status, so scripts notice.

Today `Job::split` does everything in one function. It plans the targets with `BandFiles::planTargets` and checks that nothing overwrites the input. It draws the plot if asked, builds the `Host`, then reads, processes and writes block by block until `getLengthInSamples()` is reached. After that it commits the band files, keeps the created folder, commits the plot, prints a summary and finally evaluates the sum check. Nothing in that path looks at whether the user asked to stop. A signal that kills the process mid-loop probably leaves the `OutputFile` working files beside their targets, and no later run removes them. `plotOnly` and `makeDemo` have the same exposure.

For stopping, I do not want the signal handler itself to touch files. Instead I poll `Interruption::throwIfRequested()` at a few safe points: at the top of every block in the loop, after the host has applied the crossovers, and just before each commit. That includes `writeDemoSignal` and `plotOnly`. Throwing from there reuses the existing unwinding. The uncommitted `OutputFile`s are dropped, and `createdFolder` is probably discarded because `keepIt()` is never reached. The check right before `bandFiles.commit()` is deliberately the last one: once the band files are committed they stand, and a late signal must not leave a half-committed set.

For leftovers, each command removes what a stopped run left before it writes anything. `split` clears them for the four band targets and, when `--plot` is given, the resolved plot path. `plotOnly` clears them for the plot and `makeDemo` for the demo file. The per-file work belongs to `OutputFile::removeLeftoversFor`, which knows how its working files are named. `Job` only sums the counts and prints one line, pluralised, naming the first output. In `split` the removal has to come before the space check, so that room freed by old partial files counts as available.

The space check multiplies `Host::numBands` by `BandFiles::estimateFileBytes` for the input's format, channels, bit depth and real length. It compares the result with `DiskSpace::getAvailableBytes` on the target folder. It throws only when the free space is actually known and smaller. An unknown value should not block a run on file systems that cannot report free space. The message gives both sizes and suggests another `--out` folder. Since the estimate is an upper bound, the check errs toward refusing rather than failing halfway.

`InputFile` now reports the length the file really holds, along with `isDamaged()` and `describeDamage()`. `split` therefore warns on stderr with the actual duration and carries on. In `reportOutcome`, a failed sum check still returns `Failure::checkFailed` first, because that is the stronger finding. Otherwise a damaged input returns `Failure::damagedInput` instead of 0. To keep `split` readable, I move the target preparation into `prepareBandFiles`, the loop into `writeBands` and the result into `reportOutcome`. The sum-check output keeps its wording and the summary its format.

Tests should pin down several behaviours. A stop request during the loop leaves no band files, no plot and no newly created folder. Stale working files beside a target are removed on the next run, and the count and plural in the message are right. A folder with too little reported space fails before any processing, with the sizes in the message. A truncated WAV produces the warning, band files of the real length and the damaged-input status. A failing sum check on a damaged file still yields the check-failed status. Plot-only and demo runs also clear their leftovers.